The SVG importer still falls short of the spec in several places. A root with zero or negative width or height should draw an empty page instead of failing. A root that fails its conditions, or carries its own clip-path or mask, should be handled like any other element. stroke-linejoin, image-rendering, the clip property on viewports, and clip-path basic shapes such as circle() or inset() are ignored or misread. Rects, circles and ellipses lose their markers. Strokes under a non-uniform scale or skew have the wrong widths. Hidden shapes are left out of bounding boxes.

Today the root is handled loosely. In rootGeometry, the width and height lambda refuses any value that is not above zero, so a root of width 0 probably ends in a bad-size failure instead of an empty drawing. I want a separate drawsNothing flag: the page is sized as though the side were missing, and build skips buildRootChildren. buildRootChildren looks only at displayNone. It never checks the root's conditions, and it ignores the root's own clip-path and mask. I'll test passesConditions there. When the root is clipped, I'll collect its children into a separate Objects and pass that through appendClipped, the same path other elements take. A failed child should also return rather than break, so a half-built list is never appended.

Several properties need work in computeStyle. For stroke-linejoin, every unknown value currently becomes Miter. SVG says an invalid value leaves the inherited join, while arcs and miter-clip fall back to miter. I'll spell out each case. image-rendering becomes a new smoothImages flag that buildImage receives. optimizeSpeed, pixelated and crisp-edges turn smoothing off, inherit keeps the parent's value, and anything else turns it on. For clip-path, a value that gives no url reference but contains a parenthesis is kept as clipShape. Every clipped test then has to consider clipShape alongside clipId and maskId, so I'll compute one clipped boolean in buildElement instead of repeating the condition. clip and image-rendering also have to be added to propertyNames, or the cascade never sees them. In buildViewport, the clip property narrows the frame to its rectangle intersected with the viewport.

Markers are limited by takesMarkers to path, line, polyline and polygon. SVG places markers on every shape's equivalent path: a rect clockwise from its top-left corner with arcs at rounded corners, an ellipse as four quarter arcs from its rightmost point. Rebuilding that from the BezierPath would give the wrong vertices, so rect and ellipse each set a markerPath closure. It is evaluated only when markers are actually wanted, which costs nothing for the common case.

Stroke widths are wrong under a non-uniform ctm. The stroke object probably scales its line width uniformly, so a skew or a stretch along one axis cannot come out right. When keepsLineWidths(ctm) is false, I'll replace the stroke with strokeOutline: the stroke's outline in user space, transformed and filled with the stroke colour. I'm not doing this everywhere because stroked objects stay editable as strokes. The outline only applies where the plain stroke would be wrong.

Hidden shapes return early today, so they drop out of objectBoundingBox extents. I'll build the shape with visible set and markers cleared, restore m_objectCount so no ids are used up, and unite each renderingPath's bounds into a new hiddenBounds on Objects. appendGrouped has to carry hiddenBounds upward. I'll skip all of this inside clip content.

The path-data reader (validPathDataPrefix, numberAt, pathDataSegments) moves into the shared parsing code as readPathData, so the marker helpers can use it as well; its behaviour should stay the same. Tests should pin down the following:
- A width="0" root gives an empty drawing, and a root failing systemLanguage draws nothing.
- A root clip-path clips everything.
- linejoin="arcs" draws a miter, while a bogus value keeps the parent's join.
- image-rendering="pixelated" turns smoothing off.
- clip-path: circle() clips.
- A rect's markers land at its corners.
- A stroke under scale(1,3) is thicker vertically.
- A hidden shape widens a bounding-box clip.